The member declarations at the end of the FTP settings dialog class (TForm2) are hard to scan. Each control has a trailing comment naming its object, such as Label1, EdtFtpHost or CheckBox1. Those comments sit two spaces after declarations of varying length, so they form a ragged edge, and matching a member to its object name takes effort. The same ragged pattern shows up in the project's other dialog headers. The comments should line up in one column in this class. Nothing about behaviour should change; this is purely a readability and consistency cleanup.

At the moment, TForm2's private section lists its controls, from hostLabel_ through intervalGroup_. Each declaration is followed by a comment naming the object and, for some controls, saying what it holds. Every comment starts two spaces after its declaration. The declarations range from the short QLabel* hostLabel_ to the long platform::widgets::RadioGroup* intervalGroup_, so the comments wander across the page. The point of these comments is to map members to object names, and the uneven column makes that mapping harder to follow than it should be.

The cause is formatting, not logic. I want the comments aligned in the way an automatic formatter aligns trailing comments. The longest declaration sets the column: intervalGroup_ already has its comment two spaces after it, so it stays where it is, and every other comment gets padded out to that column. That fixes the column mechanically, leaves no judgement call to argue about, and matches what a tool would produce on its next run. Adding blank lines or regrouping the members would also help readability. I'm not doing that because it changes the structure rather than just the whitespace, and it would drift from how the sibling dialogs are being laid out.

The comment text itself must stay exactly as it is. That includes the longer ones, such as "Edit2, remote name of the pressure graph", which pushes that line fairly wide. The member order and the types stay unchanged too. Declaration order also fixes the order in which the members are laid out, so I should touch nothing except the whitespace between each semicolon and its comment.

The same tidying is going into the neighbouring dialogs, MqttWindow, ArchiveWindow and TForm4. It also extends to the constructor's long initializer lists in the loops that build the grid, which get broken one pair per line. The whole effort should read as a single formatting pass. No test is needed beyond confirming that the project still compiles and that a formatter run leaves these lines unchanged.